Prefixed paths on Z: are handled differently from Windows. A path such as `\\?\Z:\sub\..\sub\f.txt`, `\\?\Z:\sub\.\f.txt`, `\\?\Z:\sub\\f.txt` or `\\?\Z:\sub/f.txt` opens the file today. On Windows a `\\?\` path is taken literally and none of these name anything. A prefixed path that has extra separators before the drive, such as `\\?\\z:/w/b.h`, should still resolve full-path style to `\\?\z:\w\b.h`. Programs that build or check such paths should see Windows' answers, so the two cases need to behave as they do there.

Today `linuxPathOf` takes a prefixed name from just after the four-unit `\\?\` and converts it unit by unit. Any separator, `/` as well as `\`, becomes a single `/`, so runs of separators collapse. `.` and `..` pass through for Linux to interpret. That makes a prefixed path far more forgiving than Windows allows. In `resolve`, the prefix branch takes the first segment after the prefix as the root. When a separator follows the prefix directly, as in `\\?\\z:/w/b.h`, `segmentLength` probably returns zero and the name fails with `ERROR_INVALID_NAME`.

In `linuxPathOf` I want a literal reading of the prefixed form. After the `Z:` drive, only `\` separates. I walk segment by segment and emit `/` plus the segment's bytes. An empty segment fails with `ERROR_INVALID_NAME` unless it is the last one, so `Z:\` and a trailing backslash still work. A `.` or `..` segment fails the same way, and so does a `/` inside a segment or a unit above 0xFF. The drive check must also accept only `\` after `Z:`, not any separator. If nothing is emitted, as for bare `Z:`, the result is `/`. Unprefixed names go through `resolve` first, which leaves them clean and backslash-only, so they pass the stricter walk unchanged. I considered keeping the old unit-by-unit loop and adding checks to it, but segment-level decisions need to see whole segments, so a segment loop is the clearer shape. The room check moves to per segment: `length + 1 + segmentUnits >= room` still fails with `ERROR_FILENAME_EXCED_RANGE` and leaves space for the terminator.

For `resolve`, full-path resolution on Windows normalises even prefixed input. After the prefix I skip any separators. If a drive letter follows, and then the end of the name or a separator, the root becomes `\\?\` plus those two units, and resolution continues after them. Otherwise the root is `\\?` and the rest starts at the fourth unit, the backslash, so later segments are still normalised under that root. This is no longer a failure, though `linuxPathOf` rejects it later because it is not a Z: path.

Both places need a drive test, so I factor one out as `isDrive`, with an explicit ASCII letter range. This replaces the `name[0] < 0x80 && isalpha(...)` check in the drive branch. That also drops `<cctype>` and keeps the test independent of locale.

Some edge cases need care. With `\\?\Z:\a\`, the last segment is empty and allowed, so the result is `/a/`. That should still fail to open as a file, though I should confirm that with the open path. With `\\?\Z:\\a`, the first segment is empty and not last, so it is rejected, matching Windows. A drive letter followed by a non-separator after the prefix, like `\\?\Z:x`, does not count as a drive root and falls to the generic `\\?` root. Prefixed paths on other drives, like `\\?\C:...`, still fail with `ERROR_PATH_NOT_FOUND`.

Tests should pin down that `resolve("\\\\?\\\\z:/w/b.h")` gives `\\?\z:\w\b.h`, keeping the drive's case. They should also check that each unclean prefixed form fails to open a file that its clean spelling does open: a `..` segment, a `.` segment, a doubled backslash, and a forward slash. Existing cases for clean prefixed paths, other drives and UNC names should keep passing. The tool runner that drives these tests also changes to capture output through temporary files, because Wine's leftover services may hold the pipes open. That change is separate from the path logic.